The metrics web server has no answer for a request that carries a body, such as a POST. No path here takes a body, so the server should answer such a request with 501 at once and close. Clients that are still sending must still receive that answer.

This WebServer overrides only onFetch. It answers /metrics by handing a MetricWriter to its parent and answers other paths with 404. A request that announces a body goes to the handler's onHeader hook, and this class leaves that hook alone. The connection now reads every announced body to its end, even on a GET, so the body-path hook has to say something definite. The same gap exists in the other web server, and I am giving both the same override and declaring it in both headers.

In onHeader I call connection->close with the request's Features, status 501 and an empty body, and I return nullptr so no collector is kept. I do not collect the body and then reject it: that would buffer data nobody wants. The closing connection already reads and drops what the client keeps sending, up to a bound, so the client still gets to see the 501 instead of a reset.

A test should send a POST with a large body before reading anything. It should then expect exactly one answer that starts with "HTTP/1.1 501 Not Implemented", check for "connection: close", and confirm that no body reached the handler.